If a signal such as Ctrl-C, a hangup or a termination request arrives while the program is switching terminal mouse reporting on, the terminal can be left reporting mouse events after exit, which garbles the user's shell. Interruption at any moment should leave the terminal clean.

The signal handler reads globals such as terminal_fd and mouse_fd to decide what to undo. mouse_fd is -1 when reporting is off. Today mouse_reporting_on writes the kMouseOn escape through write_all and only then sets mouse_fd to STDOUT_FILENO. If one of kSignals (SIGINT, SIGTERM, SIGHUP) lands during or just after that write, the terminal has already been told to report the mouse, but the handler still sees -1 and does not switch it off. Both globals are also plain ints, even though they are read from a handler.

I will record mouse_fd before the write, so the handler can always turn reporting off. Switching off a mode that was never fully enabled is probably harmless. I will make both globals volatile std::sig_atomic_t, matching terminal_changed, so the handler never reads a torn value. The isatty guard stays first, so escapes still never go into a file.

Assignments that compare or pass these globals as int should still compile, but they need a look. A test should interrupt startup repeatedly and check that the mouse-off sequence is emitted.